When a recording is decoded and the demodulator's library fails partway, for example because it runs out of memory, the exception escapes the whole copy. The lines already copied are lost and the user gets no clear reason. The failure should end the copy the way damage in the file does: the lines copied so far are kept, and the reason is reported as the copy's error.

Today copyAudio first checks the reader's errorString. It then builds a CwDemodulator and a CwLockWatch and runs the sample loop, honouring cancellation through the progress callback. At the end it calls finish and moves the demodulator's lines into the copy. Nothing catches an exception from the demodulator, whether thrown by its constructor or later. Such a throw unwinds out of copyAudio, so the partial AudioFileCopy is dropped. The caller probably runs this on a worker thread, and there an escaping exception is a crash or a lost result rather than a reported error. I plan to move the body into a helper in an anonymous namespace that fills the copy by reference. copyAudio keeps the reader-error check, calls the helper inside a try, and on std::exception sets copy.error from failure.what() using fromLocal8Bit. Filling the copy by reference is what keeps earlier lines after a throw.

One edge case is cancellation, which still clears the lines and returns normally. Another is a throw inside finish, which loses only the lines the demodulator still holds. The live demodulation worker needs the same guard so no exception leaves its event loop. A test should make the demodulator fail partway and check that the earlier lines survive with the error set.